A gauge can't tell "no value yet" apart from "reading without a usable value". Today it just shows the last stored number, or 0 before any value arrives. It should show "---" until a value comes and "???" for an unusable reading, as the current-values table does, so users aren't misled.

Right now TGaugeProps has only Value, MinValue and MaxValue. A gauge that has not received anything shows Value's default of 0 as if it were real. RecordValue stores a non-finite value into Value and only skips the min/max update, and the tooltip formats that Value straight through FormatFloat. There is nothing in the props that says whether Value means anything. I'll add a three-state field next to Value: none, valid, invalid. It defaults to none, and it lives in the props so it is carried through SetProps and Snapshot. A plain bool can't separate "not yet" from "bad reading", and inferring state from NaN loses the "---" case.

RecordValue then has to mark a non-finite value as invalid and leave Value untouched. A finite value sets the state to valid. The widget's SetValue early-return must also check for valid, or a value equal to the stale one wouldn't clear "???". The tooltip and painting should go through one text helper, and the unit should only be appended when the reading is valid. An unbound indicator resets the state to none. Tests should pin "---" on a fresh prop, "???" after NaN with Value unchanged, and recovery to the number.